Reading a three-int segment spec from a Python list can crash or read out of bounds. This happens when an item's `__index__` mutates that list during conversion, or when a sequence's reported length disagrees with what it actually holds. The spec reader should handle any such input by converting correctly or raising a normal Python error. It must never touch freed or missing items.

Right now `segment_key_of` trusts that its argument has length 3 and reads tuples and lists in place with the GET_ITEM macros. These hand back borrowed references and do no bounds check. A tuple is immutable, so its items stay alive while each one is cast. A list is different. Casting item 0 to `std::int32_t` can call a user `__index__`, and that code can clear or shrink the list. After that, `PyList_GET_ITEM` for items 1 and 2 reads stale or out-of-range slots. The tuple path also relies only on a length check made elsewhere. A tuple subclass whose `__len__` returns 3 while its storage differs would get indexed past its end.

So I'm dropping the list fast path completely and sending lists through `item_as`, which, as I understand it, fetches each item with a new reference. I'll confirm that it raises on an index that isn't there. I'm also guarding the tuple path with `PyTuple_GET_SIZE(obj) == 3`, so it only reads storage that is actually present. Tests should cover a list mutated by `__index__` and a tuple subclass with a lying `__len__`. Each should raise an error or convert, never crash.